The workspace holds whether day or night colours are being viewed as a mutable field. Previews and colour edits silently depend on it: tests set `dayView = true` before comparing a start image, or flip it to false before writing a night colour. The start-image handover also reports failure as a bare string, where an empty string means success. Callers should pass the day/night choice explicitly when they ask for a preview or make a palette edit, and the handover should return a proper result with an ok check and a message.

Today `startImagePreview()` and `dspLogoPreview()` read `ws.dayView`, and so do `BIN_schreibe_Farbe` and `P_FixTagNachtClick`. A test that loads a file and compares the preview only gets the day picture if nothing has touched the flag. That is why the fit test sets `loaded.dayView = true` first and the night-colour history case sets it to false. Hidden state like this means a copied Workspace carries whichever view the UI last showed. The view choice belongs to the page showing it, not to the data, so I am making it a parameter. Each call site then states `true` or `false`. I will probably drop the field.

`BB_schreibe_NEU_in_BINClick` returns a string, and "" means success. I am switching it to a result type with `ok()` and `message()`. In this file the two success checks become `ASSERT_TRUE(... .ok())`. Other suites compare the refusal with `.message()` against `msg::kNoStartImageHeader`. `saveDnl`'s result also seems to move from an `ok` field to an `ok()` call, so its callers need a look.

In this file the preview comparisons now pass `true`. Both sides of the without-pictures comparison use the same argument, so that test keeps its meaning. The editor tests stop checking `ws().refreshFlag` and instead ask the dialog whether a take-over is pending (`takeOverPending()`). That suggests the refresh state moves out of Workspace as well, which needs checking across the UI code. The tests should pin down two things: the day preview of a reloaded file equals the editor's picture, and a night write touches only the night palette without any flag set beforehand.